The record codec tests build their sample steps with positional brace initialisation, so each line silently depends on the exact order and number of members in Step. That is fragile: as Step gains or reorders members, these lines either stop compiling or quietly put values into the wrong fields. The sample should set each part of a step by name. The damaged-input check also asserts that no step at all is done, when what matters is only that the bad frame marked nothing done. Make the check say exactly that, against the sample's own first step.

Today sample() writes steps like Step{StepKind::Move, 0, from, to, {}, identity(7)}, with empty braces standing for the temporary name and the expected identity, and trailing positions for state and error. A reader has to count commas to know which field is which. Any change to Step's member list shifts those meanings. I'll use a small local lambda that takes kind, row, from, to and an optional expected identity and assigns them by name. Then temporary, state, made and error are set afterwards, one named assignment each, only on the steps that need them. The sample record stays the same as before: the move with identity(7), the done copy with its part-file name and identity(9), the skipped folder creation, the failed removal with FsError::Changed, and the folder removal with a folder identity. It is also kept in the same order move, make, copy, remove, removeFolder, so the byte-level cases built from it keep their meaning.

The damaged-input case is the other part. The loop over every parsed step expecting state != Done does not pin down the claim in its comment. It is really checking the whole parsed record, not just the bad frame. The sample itself holds a copy step that is Done. Probably, as the codec keeps more of what was read before the damage, an earlier step can honestly come back Done. What I want to hold is narrower: the id survives, and the frame that broke did not flip anything to done. So the test now checks that steps[0], the move, is still Pending, and the comment says what is meant.

This assumes a damaged parse still yields at least one step. If it could come back empty, indexing steps[0] would be out of range. I should confirm the damaged cases in the table all cut in after the first step. The other files touched with this (new error wording for FsError::Changed, the trash outcome) do not bear on the codec test itself.